When the application renders slowly, input typed or clicked between two frames gets lost. Every event waiting for a window is folded into one frame's input, and that input holds only one key press and one press and one release per mouse button. Fast typing or a quick double click therefore keeps only the last one. Typed text followed by a key press also loses the order between them. Nothing should be dropped: input that does not fit in the current frame should arrive in the next frame, in the order it happened. A late keystroke is far better than a missing one.

Today Window::poll takes the registry lock, swaps the window's queue into taken, and calls translate on every SDL event in turn. translate builds a Message and passes it to translator.handle. Key presses, button presses and releases overwrite the frame's single slots. In the translator, key_down sets input_.key and the matching flag, and a button sets pointer_pressed or pointer_released. Any event that hits a slot already used this frame erases what was there. The translator only holds one frame, so the loss comes from the backend feeding it too much at once, not from a translator bug.

I don't want to turn the frame's input into lists of keys and clicks. That changes what every consumer of Input reads, and the widgets are written around one key per frame. Dropping events is what happens now. Deferring only the conflicting message and processing later ones would reorder input, for example text landing before the key press that came earlier. So the approach is to stop at the first message that does not fit and leave it, plus everything after it, for the next poll. The translator decides what "does not fit" means, because it knows what the frame already holds. It gets a const query, frame_full_for. It is true for a key_down when a key, typed text or pasted text is already present. It is true for a primary or secondary down when that button was already pressed or released. It is true for an up when that button was already released. Every other kind is false.

translate now returns bool. It returns false only when that check fires, before handle runs, so the message has no effect at all. Window events, minimize and restore, text input and unhandled types all return true and are consumed as before. Text is never held back on its own: it goes straight to translator.text. A key press that follows text is what gets deferred, which keeps the order.

In poll I count how many events were used. Whatever remains is inserted at the front of self.queue under the registry mutex. That puts it ahead of anything drain_events routed to this window while I was translating outside the lock. Translation stays outside the lock as it is now. I still need to confirm that taken is cleared before the next swap, otherwise the leftover events would come back twice. The quit path is unaffected because translator.stop() runs before translation.

The edge case I worry about is a loop in which nothing is ever consumed. That can't happen if the start of each frame clears key, text, paste and the button flags, because then the first message of a frame always fits. That probably holds, but begin_frame needs a look to make sure every field frame_full_for reads is reset there. Motion and wheel are never deferred on their own, though one that comes after a deferred click is deferred with the rest. That is the intended ordering. It does add one frame of latency to it.

Tests should cover frame_full_for as a table. A fresh translator returns false for every kind. After one key, a second key_down is full. After text or paste, key_down is full. After a primary press, a second press is full but a release is not. After a release, both a press and a release are full. The same holds for the secondary button. Motion, wheel and focus are never full. A test should also check that handling a message after a reported true would really have overwritten state, so the query and handle stay in agreement.